The score-board rooms should show a resting picture while no game type or mode is chosen and hide it once one is. Today only the casino's host picture does this. The roof's welcome picture is probably never shown or hidden with the board's state. Both rooms should behave the same.

Right now SceneCasino handles this on its own. In loadResources it looks up "MR_D" with objectCast<Sprite>(findChild(...)) and stores it in a private hostPicture. After calling SceneScoreRoom::showGameTypePanel, it sets that sprite visible when its own selectedGameType is NOTHING_CHOSEN. The roof has no such step. I could copy the same override into the roof scene, but the rule is the same for both rooms; only the sprite's name differs. So the base class should own it. I'll add a pure virtual restPictureName() next to boardName(): the casino returns "MR_D" and the roof probably returns "WELCOME". The sprite is loaded with spriteNamed in SceneScoreRoom::loadResources and kept in a base RefHolder. In showGameTypePanel it is toggled from chosenGameType() before the branch, so it is set on both paths. Using setShownIfAny copes with a room whose sprite is missing. The casino drops its own member, lookup and override tail, and getHostPicture returns the base sprite.

Tests should check that the roof's WELCOME is visible after the hint closes with nothing chosen. For the casino, coming back by lift with nothing chosen should give the same pixel at 300,110 as the first unchosen look. That shows the host returns and the panel's record leaves.